The page cache writes every dirty page back with its own system call, even when a flush pushes out long runs of pages with consecutive numbers, such as both halves of a split or a batch of newly appended pages. On large flushes this costs far more write calls than needed. Consecutive pages should reach the file in as few calls as possible. The existing guarantees must hold: pages still go out after the pages they are ordered behind, page 0 stays last, a failed write leaves the pages dirty so they can be retried, and nothing is left pending when a cache call returns.

Today WriteDescriptor first writes the pages in d's before_ list. It then unlinks d from those pages, calls page_file_->WritePage for d alone, updates file_end_, clears dirty_ and drops d's after_ links. Flush, WriteOne and eviction in GetBuffer all go through it. So every page costs one write call, whatever its neighbours are. The file layer can only move one page per call, so I also need a WritePages on BTPageFile and a platform call built on pwritev.

My plan is to have WriteDescriptor defer the actual write. It keeps an array of up to kMaxQueued pages with consecutive numbers and marks each queued page not dirty with a queued_ flag. Anything that waits on a queued page is then written after it. A new page joins at the end when its number is one past the last. Otherwise, or when the run is full, the run goes out first through a new WriteQueued, and the page starts a new run. I want the opposite direction too, because a split's two halves tend to be written newest first. A page one below the run's first may join at the front, but only if it waits for none of the queued pages and names no other page. For the second test I use a small helper that reads the page header: it accepts a leaf whose slot entries have no overflow bit set. I hard-code the header offsets, the slot start, the leaf kind and the flag byte, so they need checking against the real page layout definitions. External pages and the memory disk keep the old path and are never queued.

WriteQueued must leave the cache coherent both ways. On success it advances file_end_ to first + n when file_end_ is known and lies below that, and only then drops each page's after_ links. Those waiting pages keep their before_ entry until their predecessor has really reached the file. On failure it sets file_end_ to -1, because a partial write may have grown the file. It marks every queued page dirty again and raises has_dirty_ so a later flush retries them. BTPageFile::WritePages reports failure when any number of pages may have landed, so redoing the whole run is the only honest choice.

Every caller must drain the run before returning. That is the rule "nothing is queued when a public call returns". GetBuffer is the delicate one: the victim's buffer is about to be reused, so its pending write must go out before HashRemove. The same holds for reads, which must not overtake queued writes. Flush drains after the dirty loop, and again around the meta page so page 0 still goes out last and by itself. It also drains on the error path. WriteOne drains too. Even when WriteDescriptor fails, I still call WriteQueued so nothing stays pending. I should check whether any other path reads or reuses buffers while a run may be open.

In the file layer, the write hook may return a converted copy in scratch memory that the next conversion reuses. Such a page has to go out on its own, and the run is split around it. The platform routine fills iovecs from the first unwritten byte, retries EINTR and short writes, maps a zero-byte write to ENOSPC, and counts as one write for fault injection.

Tests should pin down several things:
- Flushing several consecutive dirty pages produces a single write call.
- A non-consecutive page splits the run.
- The run caps at kMaxQueued pages.
- A page that is ordered behind a queued page is never placed in front of it.
- A leaf with an overflow value does not join at the front.
- An injected write fault leaves all the run's pages dirty, and the next Flush writes them.
- The meta page is still written last.
- Eviction in GetBuffer writes the victim before its buffer is reused.
- Pages converted by the write hook still reach the file correctly.